A few lines in the end-to-end test, and in the related sources and tests, run past the column limit or are wrapped differently from how the project's formatter would lay them out. They should be reformatted to match the formatter's output, so the style check stays clean and later changes are not cluttered with whitespace noise.

In the end-to-end test DesiredStatusAskingForMoreInstancesThanTheUnitRunsIsRefused, the assertion that the UM journal is empty puts its streamed message, a fmt::format joining the journal entries, on the same line, and that line is too long. I wrap the streamed part onto a continuation line. The condition, the message and the checks around it stay exactly the same. The neighbouring files need the same kind of fix: the installedServices map gets its trailing comment moved to the line above, and the updateCurrentComponetsStatus declaration, the aloneTooMany lambda, the ErrorInfo initializer and two test case tables are rewrapped.

These are layout changes only. The logic and every string literal stay as they are, so the refusal message text the tests compare against does not move. I keep the comment wording close to what it was. No new test is needed: the existing tests should pass unchanged, and running the formatter again should probably produce no further edits.